When an event joins so many works that their precedence pairs are too many to hold, every work is left at its early start. The result then still reports the peak and the evenness as proven optimal, though nothing was searched. The report should claim a proof only when one exists.

On the early return, searchSchedule sets peakProven when out.peak equals out.bound or when nothing is movable, and sets evennessProven whenever nothing is movable. That was honest while "not movable" meant every work was fixed by its own float. buildProblem now gives up past kMaxPrecedences pairs: it zeroes every maxShift and sets p.cut. That probably makes movable false too, so a schedule nobody searched would be reported as optimal. I tie both flags to !p.cut as well. A peak that equals the bound stays proven even when cut, since the bound alone proves it. The case where movable is true but p.workerSum reaches 1LL << 30 behaves as before.

The guard after take(listed, listedPeak) still keeps the early shifts when the listed peak is higher. Its comment needs updating, because the list placement may now run on a coarser grid where works are widened. Such a grid can overcount workers but never undercounts them. A test should cover two cases. An event whose pair count passes the limit should report evennessProven false, and peakProven false unless the peak meets the bound. A schedule that is truly fixed should still report both flags as proven.